Page calls are judged by the address of the web view that carries them, so a frame of another origin embedded in the local page is treated as the local page itself. The page API scripts also reach every frame. Calls should be judged by their actual sender, and the scripts should reach only local top-level pages.

Today SchemeRequest carries page_url, which the GTK backend fills from webkit_web_view_get_uri, and dispatch_call picks CallerOrigin::local or remote from it. That URL belongs to the view, not to the document that sent the request, and every frame inside the view shares it. The init scripts are injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and no allow list, so any frame gets the page API and its invoke key. I replace page_url with an optional origin taken from the request's Origin header. WebKitGTK gives no frame information, so the header is the only source. The engine omits it for same-origin requests, and an opaque sender sends "null". If several values arrive they are joined into one, which matches no origin.

WindowCreateInfo gains script_origin so the scripts go only into the top frame of pages under that origin. Both callers that build a WindowCreateInfo set it. The harness's call takes an optional origin where it took page_url, and send stops setting page_url. Tests should check that a call with no origin counts as local, that a foreign origin and "null" count as remote, and that a joined value is rejected.